The quorlin chart tool keeps its own private geographic rectangle type for polyline bounds, clipping, fill writing and the text-map tile writer, even though the project already has a shared box type in the core library. The tool should use the shared type throughout, so there is one rectangle form across the codebase. The written map and fill output must stay exactly the same.

Today the polyline header declares a small GeoBounds struct: west, south, east and north in degrees, longitudes positive east, with a defaulted equality. CE00Polyline keeps one as its bounds. UpdateBounds fills it by hand with min and max over the points. Clip takes one, and so do MapHeaderLine, MapTilesText, WriteMapTiles and WriteE00Fill. I will drop the struct, include core/geo_box.h, and use core::GeoBox in all of these places. I am not keeping an alias because the point is a single type. Contains, Clip and MapHeaderLine read west, south, east and north directly. The tile loop and the tests build boxes in west, south, east, north order. So I need to confirm that GeoBox has those field names and that brace initialisation gives that same order. I also need to check whether any caller or test relies on the old equality operator.

UpdateBounds becomes GeoBox::Around on the first point, then Extend for each point. GeoPoint takes latitude first, so I pass {y, x}. Swapping them would quietly transpose every box. I should also check that Extend does a plain min/max and does not wrap across the antimeridian. Contains and Clip compare raw east and west, and the tile grid steps from west to east. Tests should pin the bounds UpdateBounds gives for a known ring. The existing tile test, with its 2 rows and 3 columns cut at 12.1 and 46.2, and the fill test should pass unchanged.